When a collection file loads only partly, it can still be reported as loaded without error. This happens when the load ends early at a zero byte or at a closing line at the top level. A later save then overwrites the whole file with the part that was read, and the rest of the data is lost. The caller needs to know whether the entire text was read, so it can warn the user and keep the original file.

Today TFendrel::LoadFromText cuts the text at its first zero byte and returns whatever ReadList returns. ReadList can stop at a closing line at the top level and still succeed. In both cases the caller cannot tell a full read from a truncated one, so the main window treats a truncated file as healthy. I'll add an overload that reports, through an output parameter, how far the reader got. It takes the value of position after ReadList, whether that call succeeds or fails. The existing one-argument form stays and forwards to the overload. That way current callers and the [[nodiscard]] return keep working, and no second parse is needed.

readTo has to be 0 for an empty text, because that case returns early. The window can then treat the load as whole only when it succeeded and readTo equals text.size(). A test should pin down four things:
- readTo equals the size for an empty text, a header-only text, normal texts and a text cut off at the end.
- After a zero byte it equals the header plus the disc.
- After a top-level closing line it also includes the three bytes of that line.
- A single disc loads in both truncated cases.

The fuzzer should also check that readTo never exceeds the size, and that reloading saved text reads to its end.